When a new 0917 declaration is opened, a non-domiciled beneficiary is added with its expenses, and the user leaves with "&Salir" and answers "No", the beneficiary and its expense rows stay in the database. The non-domiciled register stores them at once, without a header, so the declaration that was never saved leaves orphan rows behind. Choosing "Nueva" again then shows them in the list. A declaration that was never saved should leave nothing in any table, whether or not an assistant added its header. A new declaration should start empty. A saved declaration must keep all of its rows.

Today the cleanup on leaving, BorraSiNuncaGrabada, keys its decision on the header. If CAB holds a row for the key with cNumero "0", the header an assistant adds for a declaration not yet saved, the declaration counts as never saved and its rows go. Any other cNumero means it was saved, and everything stays. The test only checks CAB and DET for the two values "0" and "123456". The non-domiciled register writes F917NODOMIC and F917GNDOMRRTA directly, under the declaration's key, with no CAB row. So a user who only adds a beneficiary and leaves unsaved has no header at all. The cleanup finds nothing to call "never saved", and the beneficiary and its expenses survive. The list test even encoded this as intended, for new declarations as well as registered ones.

The fix is in what "never saved" means. A header with cNumero "0" means never saved, and so does no header at all, because a saved declaration always has a header with its real number. In both cases every table under the key goes, and that must include the beneficiary and expense tables. A header with a real cNumero keeps everything. I considered deleting only the orphan beneficiary rows as a special case. That would leave a second rule to keep in step with the first, and the register could store more tables without a header later. Treating a missing header as never saved is simpler and covers both.

Starting a new declaration needs the matching guard, which I'll pin down through EmpiezaNueva. If the key already has a header, even a provisional "0" one, starting anew is refused and nothing is touched. If there is no header, any rows found under the key are leftovers, not a declaration. They are wiped so the new one starts clean, and the call reports that it started. Without this, "Nueva" after a crash or an older run would still list stale beneficiaries.

In the tests I'll add a helper that inserts one beneficiary and one expense row, and helpers that count and empty the four tables CAB, DET, F917NODOMIC and F917GNDOMRRTA. Each case then compares the four counts against all zeros or all ones. The cleanup test runs three cases: header "0" (removed), header "123456" (kept) and no header (removed). The new-declaration test checks the return value and the counts, with a "0" header and without one. The whole-form test in the commands suite needs a third case, a beneficiary alone with no assistant header. The list test flips so that a new declaration left with "No" keeps nothing while a registered one keeps its beneficiary with expenses totalling 200000.

One more thing has to hold for the registered case. When the user leaves a stored beneficiary's register with "No", its stored expense rows must come back as they were. Otherwise the declaration's save could store amounts that its rows do not add up to. The register test for "No" changes to expect the stored expenses to be restored, and I want a check that every stored beneficiary's amounts match the sum of its expense rows.

Edge cases: the cleanup must delete by the full key of document type, RUC, period and form, so another taxpayer's or period's rows stay. It must also handle DET rows that exist with no CAB row, which the no-header case exercises. The helpers give a plain SQL count per table, so a failure shows which table was left behind.